Every settings sheet controller repeats the same two chunks of code. One sets its XIB labels, found by tag, to localised text. The other begins a sheet with a completion handler that forwards the return code to didEndSheet. Some controllers guard that handler against being destroyed and others capture a raw this, so they behave differently. I want a single shared behaviour that every controller uses, with the guard always in place.

Today HMQuillnestSettingsWindowController::localizeXib builds a local array of tag/key pairs, looks up each tag with viewWithTag, casts to QLabel, and sets its text from platform::Bundle::localizedString. The Google, Parcelvane and WiFi controllers carry near-identical loops. The WiFi one even differs slightly, passing QStringLiteral("") as the default. showPanel wraps didEndSheet in a QPointer-guarded lambda. The Google, WiFi and GoogleDirect controllers capture this directly instead. If a controller dies while its sheet is still open, those unguarded handlers would call into a dead object.

I'll move both patterns into the base WindowController. A protected localizeLabels takes an initializer_list of tag/key entries. A beginSheet(parentWindow) overload routes the result to a new virtual didEndSheet, and that call goes through a QPointer guard. I'm making it a virtual with an empty default rather than keeping per-class lambdas. That way each controller just overrides didEndSheet, and the guard lives in one place. Each subclass's didEndSheet needs to actually override the new virtual, so its signature has to match int. The Bundle include can then drop from this file. Labels whose tag is missing or isn't a QLabel stay skipped, as now. A test should check that the right label texts are set, and that ending a sheet after the controller is destroyed calls nothing.